The render_window tool renders the main and warning windows to PNG without a real font source, so screenshot text does not come out as real rendered glyphs. Headless renders should draw text with actual fonts, so that the output images look like the real windows and are useful for review and comparison.

Today main builds a headless::HeadlessPlatform from the clock value and sets its config folder and locale, but it never gives it a font provider. That means text in the rendered windows probably comes from whatever fallback the headless platform has, not from real glyph rasterization. The platform appears to expose a fonts pointer. So I create a platform::freetype::FreeTypeFonts in main before the platform and point system.fonts at it. Because it is declared first, it outlives the platform, and the pointer never dangles while rendering runs. I keep it as a plain local rather than allocating it inside the platform, so the headless code stays free of FreeType.

The PNG writer include also moves from toolkit/graphics/Png.h to a local PngFile.h. I still need to check that the call sites use that header's API, and I re-sort the includes to match. A test should render both windows under the us and de locales and check that text pixels are present and deterministic. I also need to confirm that the build links FreeType for this tool.